When another window writes to the image, or an undo does, the Job window reloads from the file and silently throws away any unsaved edits the user has made in it. Edits in progress should stay until the user saves or discards them. The Job window's keyboard tab order should also follow the reading order of its fields, not whatever order the widgets were created in.

Today the handler for ImageEvents::written in form_Job skips the reload only when the write came from this window. Any other source reloads starts_ through loadAbilityStarts and calls pickJob(currentJob_), which overwrites whatever is in the controls, even when tracker_ reports pending edits. I will make the early return also cover tracker_->isModified(). That way a dirty window keeps its edits, and a clean one still follows the file. I prefer this to reloading and trying to merge, because the edit tracker already knows whether the window is dirty. It does mean a dirty window can show stale data until it is saved or reverted. That is the accepted cost, and the other editors get the same guard, which the Item editor applies to each of its tabs on its own.

The tab order is fixed by calling setReadingTabOrder(centralWidget()) at the end of the constructor, after all widgets exist. This needs the include for widgets/tab_order.h. A test should write from another source while the window is modified and check the fields stay unchanged. It should also check that a clean window reloads.